When the design file name correction is killed partway through a row (crash, task kill, power loss), a file may already be on disk under its new name while the project table rows still name the old one, or the reverse. Nothing notices afterwards. The project is left naming files that are not there. The correction should leave a trace before it touches a row's files. The next start, or the next correction in that schema, should then bring rows and files back in step, or say plainly what it could not fix. It should also refuse to run beside another correction of the same schema.

Today DesignFileNameCorrection::run reads the rows for a kind and correctRow moves a row's files first: the main file, the companion extensions when n.frameWorks holds, and the further files from planFurtherFiles. The UPDATE of the spec column comes afterwards. The comments promise that a row and its files always end in step. That only holds while the process lives. Nothing on disk says which moves were under way, so a kill between a move and the UPDATE leaves the mismatch silent, and the next run cannot tell it from an ordinary one.

I want a per-schema record, FileNameCorrectionRecord. run builds it right after the status line and before reading rows. Its constructor mends whatever a killed run left, takes the schema's mark, and throws when something cannot be put in step or another program holds the schema. That lands in run's existing try, so the run refuses instead of stacking new renames on an unsettled state. run owns it as a local std::optional, and the class keeps only a raw record_ pointer, so the record goes with the run. In correctRow, once planFurtherFiles has run, I put together a RowPlan. It holds a name for the user, the table, spec column, the lookWhere clause, old and new spec, and every move: main file, companions, further files. RowStarting writes it before the first move. If writing fails I mark the node red, say nothing of the row changed, and throw. I don't fall back to moving without a record, because a kill would then be unmendable. A small RAII Settled guard calls RowSettled on every exit path, and RowSettled never throws.

The header comment needs a sentence on the record and the schema mark, and the class needs a forward declaration and the pointer member. Tests should clear leftover marks in setup. They should pin down that a run killed mid-row is finished when the rows name the new spec and undone when they name the old one, only while the file is unchanged. A record that cannot be written must leave the row untouched. A second concurrent correction on the schema must be refused.